The TIFF caption writer, which edits captions in place on open descriptors, keeps its own private copy of the libtiff plumbing. That covers the error and warning handlers that capture the first libtiff error as a readable reason, the handle and open-options cleanup, and the client-open call. Other image code needs the same plumbing, and each copy can drift in how it reports failures. The writer should get this from one shared place. Its behaviour must stay the same: same open modes, same descriptor callbacks, and the first libtiff error still surfacing as the failure reason.

Right now `OpenTiff` builds a `TIFFOpenOptions` itself and installs `TiffError` and `TiffWarning` through the ExtR setters, with the `TFdFile` as user data. `TiffError` formats only the first message into a 512-byte buffer, prefixes the module name if there is one, and stores the result in `file.firstError`. `TiffWarning` throws warnings away. It then calls `TIFFClientOpenExt` with the name "picture", the seven `Fd*` callbacks, and the options, and wraps the result in a local `TTiffHandle` with a `TIFFClose` deleter. None of this is specific to descriptors except the callbacks. The other image files are already dropping their own `Bytes`/`Be16`/`Be32` helpers in favour of `ImageCodecs`, and this is the same cleanup applied to TIFF.

I'll move the handlers, the deleters and the open call into a shared TIFF client header. It will expose a `TTiffHandle` and an `OpenTiffClient(mode, user, callbacks, QString* firstError)`. The user pointer and the error sink become separate parameters, so the shared error handler writes into a `QString` and no longer needs to know about `TFdFile`. `OpenTiff` shrinks to a one-line forward that passes `&file` as the client data, the callbacks braced in the order read, write, seek, close, size, map, unmap, and `&file.firstError`. The `tiffio.h` include moves out to the new header. The callback order in that struct has to match exactly, because swapping read and write would compile and then fail badly. I still need to check how the shared code names the client and whether it keeps "picture", since that name appears in libtiff messages.

`Reason` still reads `file.firstError` unchanged. Tests should confirm that a corrupt or truncated TIFF still yields a reason with the module prefix, that only the first error is kept, that warnings don't set a reason, and that an existing caption round-trip and the large-file benchmark behave as before.